Every solver that uses the move clock has to restart its count by hand inside each of its search starters. That logic is repeated, and a new starter can easily miss it. The clock's take-back query also shares its name with the solvers' own drawing methods. The count should be restarted from one common place at every search start, with a clearer query name.

Today the TZugTakt comment says the count is set anew whenever a search starts, but nothing enforces that. Each solver does it itself. TLabyBacktrack calls zugTakt.beginnen in all three of its starters. TSpringerAll repeats tiefeBetreten and beginnen in both of its starters. The travel solvers do it in starteSucheBest, probably. I want a virtual hook in TBackOne that beobachtet calls after the observer's sucheBeginnt and right before start(). Solvers then override it once, and the starters shrink to the bare versucheZug call. I prefer this to a non-virtual helper each starter would call, because that would still depend on every starter remembering to call it. The clock's comment will name the hook.

The query zurueckZeigen has the same name as the solvers' own drawing routine. That gives call sites like "if zugTakt.zurueckZeigen(...) zurueckZeigen()", which is confusing to read. I am renaming it to zuruecknahmeZeigen, with no change in behaviour. Every caller needs updating, including the TTaktLauf test. A test should check that the count restarts at the start of each search, including a repeat, and that the 'z' trace stays the same.